The preferences window has two keyboard problems. When it is reopened, keyboard focus stays on whatever control had it when the window was closed. A user who then presses Tab and Space can untick "Notify on new releases" without seeing it happen. The "Reset keyboard shortcut to default" link also gives no visible sign when it has the keyboard focus. Every opening should start at the first control, the hotkey recorder, and the link should show a visible focus mark.

Right now ShowAndFocus only calls OrderFrontCenteredOnce and installs the escape monitor. The window is built once and reused, so Qt brings back the widget that last had focus. If someone closes the window with focus on the reset link, the next Tab lands on the checkbox and Space toggles it. The fix is to call Recorder->setFocus() every time ShowAndFocus runs, right after ordering the window front. The recorder is the first control, so the tab chain starts from a known place. The reset link is a hand-styled flat QPushButton with an underlined small font and the palette's Link colour. A flat button with that styling probably draws no focus frame at all.

I am moving that styling into a reusable Platform::LinkButton that takes the text and the font. That class has to paint a focus indication itself. The object name "ResetLink" stays the same so existing lookups keep working. The tests should cover both problems. One opens the window and checks that focus is on Recorder. It then tabs to the link, closes with Escape, reopens, and checks that focus is back on Recorder. Pressing Tab and then Space there must leave the checkbox ticked and Settings::NoUpdateReminders false. The other compares grabbed images of the link before and after it takes focus, and they must differ. I still need to check that sizeHint still gives a sensible width for the layout code that follows.